The host can write a text out as a quoted string, but nothing reads such a text back. An `expect` line in a scenario therefore cannot compare against text written the way the transcript writes it. Separately, running a whole folder of scenarios with `--test DIR` hands names to the script supervisor, and names holding blanks, brackets, dollars or quotes get misread there. Both directions need to work for any text.

Right now `quoted()` escapes a text for the transcript, but its inverse does not exist. I'll write `unescaped()` to turn \n, \r, \t, \" and \\ back into their characters and \xHH into one byte, taking upper- or lower-case hex digits. Because paths like C:\dir\x are common, any backslash that is not a known escape stays as typed. The same goes for \x without two hex digits after it, and for a trailing lone backslash. I index carefully around the end of the string so that none of these cases reads past it. I am not reusing the word splitter, because it only knows \" \\ \n \t and also splits on blanks. Here I want the whole text, with no surrounding quotes.

For the supervisor I'll add `tcl_word()`. It puts a backslash before every character Tcl treats specially: braces, brackets, dollar, double quote, backslash, semicolon, blank, tab and carriage return. It writes a newline as \n, since a literal newline would end the command. An empty text becomes {} so that a word is still there. I guard `strchr` against NUL, because the terminator would otherwise match. Both functions also need declarations in the header. The tests should check that for several texts, including control bytes, 0x7f, UTF-8 and the empty string, unescaping the inside of `quoted()` gives back the original text. They should also pin the non-escape backslash cases and the exact output of `tcl_word` for an odd name.